The window test suites (the shell window, the startup window and the main window) all begin with the same block of setup. Each one holds its own loopback HTTP server, network manager, URL session, in-memory keychain and QML warning guard, and each repeats the style, test-mode and server steps. Those copies have started to drift, and a change to how window tests start has to be made in every suite. I want that shared start written once. Each suite should keep only what is particular to it, with no change in behaviour.

Today tst_ShellWindow is a plain QObject. It owns a TestHttpServer, a QNetworkAccessManager, a UrlSession, an InMemoryPasswordStore and a QmlWarningGuard. Its initTestCase installs the warning guard, turns on QStandardPaths test mode, sets the Basic Quick style, starts the server listening, builds a UrlSession with a 5000 timeout and installs the keychain store. It also registers empty answers for getPlaylists and getStarred2. tst_StartupWindow and TestMainWindow carry nearly the same members and the same sequence. The differences are their extra responses, ping and the missing appcast for startup and a real playlist for the main window, and the main window also clears its settings and saved location.

A plain helper function would still leave every suite declaring the same five members. So I am moving both the members and the start sequence into a WindowSuite base class. It exposes a startWindowSuite() that returns whether the server listened, so each initTestCase can wrap it in QVERIFY. The two empty default responses belong in the base as well. TestMainWindow still sets getPlaylists after calling it, and that needs to override the default. I have to check that setResponse replaces an existing path and does not keep the first one. The subclasses still use m_server and m_warnings directly, for example in cleanup, so those members must be reachable from a subclass. The includes for the server, keychain, guard and network manager can go from each suite.

The page suites repeat a smaller start of their own: the style, test mode, the guard and then the integration server. A macro fits those, because they already load the server through a macro.

For tests, the existing suites should pass unchanged. Their cleanup checks against QML warnings show that the guard is still installed early enough.